Two problems with shape files. First, a record whose header claims a huge content length makes the reader try to allocate and read that many bytes, even when its own point counts need only a few. A damaged or hostile file can then exhaust memory or lose records. Instead, such a record should cost only what its counts need. A record whose counts reach past the end of the file, or exceed available memory, should be skipped when drawing and fail when queried. A record cut short by the end of the file should be reported as such. Second, when a client registers a file under a name that is exactly its path string, PAINTSHAPECANVAS of that path should paint that registered file with the client's area, extraction list or selection box. It should not open a separate, unconfigured copy.

Right now readAt assigns the full requested length with out.assign(length, '\0') and then preads into it. recordData hands the record's claimed content length straight to readAt and returns only a bool. A length field that says gigabytes for two points therefore allocates gigabytes before anything checks whether the content makes sense. A bool also cannot tell a refused record apart from one that ran into the end of the file, and the paint and query paths need to handle those two cases differently.

My plan is to split the pread loop into a readInto that writes into a caller's buffer and returns the count done, keeping readAt on top of it. On top of that I'll add a readContent that reads a first piece capped at a fixed size. From that piece it works out what the record's own counts need: the type, the box for all but a point, and the part and point counts its type carries. It reads the rest only if that need lies beyond the first piece and within the claimed length. If the need reaches past nShapeFileSize, the record is Refused. If an allocation throws bad_alloc, it is also Refused rather than treated as the end of the file. A short read is CutShort. The claimed length then only places the next record. recordData returns the same three-way ContentRead.

Capping the allocation at the claimed length alone would not help, because the claim is exactly what cannot be trusted. Counts can also be negative, so those must count as zero need and be left for the parsers to refuse. Firstpass probably needs the same treatment, and I'll check its callers.

For the registry, names are upper-cased, so a client name equal to a path never compares equal to that path, and PAINTSHAPECANVAS opens a second copy. I'll keep aShapeGiven beside aShapeName so the exact string can match. A name in other letter case, or a prefix such as the path without its extension, must stay a different file. Tests should cover area, extraction list and selection box under the exact path, checking pixels and a registry size of one, and the capitalised and stem cases, checking the whole map and two files.